A running conversion cannot be stopped. The user has to wait until it finishes, and closing the window only shows a note saying to close it afterwards. There should be a way to stop a run from the menu or with Esc. Closing during a run should offer to stop the run and then close the window, so the user is not stuck waiting on a long job.

Right now btnGoClick sets fRunning and runs RunJob inside the window's own handler. closeEvent then refuses to close and shows a message. Nothing can cut the job short. Killing the run from outside is not practical, because the job already handles events through its progress callback. So I'll give it a shared std::atomic<bool> flag, fStop, passed through the options, and have the job check it at every feature. That way a stop takes effect at the next feature. A Stop action in the File menu sets the flag and prints "Stopping ...". It is enabled only while a run is going, and Esc is its shortcut. The action is also added to the window so Esc works with the menu closed.

The close question has to be asked without a nested exec(), so the run keeps going while the question is on screen. fCloseAsked stops the question from showing twice. fCloseAfterRun defers close() until btnGoClick has unwound. If the answer is yes after the run has already ended, the window just closes. Tests should cover stopping from the menu and with Esc: the run ends with a line in the message list and no error box, and the earlier output folder stays byte-identical. They should also check that the menu now lists Stop.